On the server (Postgres) backend, the test that completes a till receipt while another PC holds the database is skipped. On the server a writer waits for the lock instead of failing, so that behaviour is never checked. The wanted outcome: when another session holds the open accounting period, as a period closing does, the till gives up after a short wait. It keeps the receipt, stores nothing and does not use up a sales number. A second try then completes normally with that same number. This should hold on both SQLite and the server.

Today the test skips itself under `test::usingPostgres()` because a server writer blocks on a lock rather than failing. Its "other PC" also touches a dummy SYSFZXX row with SYSID 'X' and inserts into FzSpys. On SQLite that is enough, because any open write transaction locks the whole database. On the server, touching an unrelated row conflicts with nothing the till needs, so the till would just proceed or wait. To make the scenario real on both backends, the other session should lock the row a closing actually holds: the SYSFZXX row whose SYSID is the current accounting period key, 当前会计期. I pass that key as a bound parameter rather than inlining the literal.

For the till to fail instead of hang, the test sets `db().setServerTimeouts({200, 5000})`. The first value is probably the short lock timeout and the second a longer statement timeout. I need to check that this call exists and how it maps onto lock_timeout, and that a lock-timeout error on the server comes back as a failed completion with a message, the same way SQLITE_BUSY does. I also need to confirm the completion path reads or locks the period row before it takes a sales number.

The test should pin down more than "not stored". I record `PeekNumber(db(), "XS")` before the attempt and check it is unchanged after the busy failure, so a rolled-back attempt does not burn a number. I also check the receipt still has its one line. Then the retry must store the receipt, its number must equal the peeked one, and exactly one Xs_xsdmx line must exist under that number.